Kitchen order sheets come out wrong when their content is longer than usual. The computed paper length assumes every header line fits on a single line, ignores the receipt-number barcode, and sizes each article row for a fixed double-size quantity. So long kitchen names, comments or a barcode can make the printout run past the paper that was cut. The centered header and footer also ignore the page margins. The barcode can run off the right edge, and a large quantity can spill out of its column. The paper length should match what is actually printed, and nothing should leave its area.

Right now `ComputeOrderPaperLength` adds up fixed single-line heights from `c.HeightX` for the banner, the kitchen name, the date and the receipt number. It allows a fixed number of comment rows, `min(3, ceil(size/40))`, each one a single line. Every article row costs the same amount, based on `c.HeightX(2 * op.lineSize)`. `PrintKitchenOrder` works differently. It prints the banners, name and date with `PrintCentered` across the whole width. It draws the barcode at `c.Width(numero) + 600` with the text height, and it always sets the quantity to `2 * op.lineSize`. The two functions disagree whenever text wraps or the barcode is on, so the computed length comes out shorter than the printed content.

The fix is to measure the same strings the print path prints, at the same sizes, inside the width that is actually usable, `layout_.W()` minus the left and right margins. `layout_.FittedHeight` already measures wrapped height for a given width, so a small lambda around it covers the banners, `ToUpper(cfg.nome)`, the formatted clock time and the table line. For comments I measure each 40-character slice up to 120 characters separately. That keeps the old cap of three slices but lets each slice wrap. I should check that the print loop for comments still cuts the text the same way. For the receipt number, when `gTicketRitiroBarre` is set I use `WithBarcodeHeight` and print with `PrintWithBarcode`, so the layout places the barcode instead of the order code guessing an x position. The minimum 600-twip gap becomes a named constant shared by the measure call and the print call. The number string is built in one helper so the two paths cannot drift apart.

I could keep `PrintCentered` and just patch the height estimate, but then the margins would still be ignored when printing, and measuring against a narrower width would be wrong. Switching to `PrintCenteredWithin` with the same left/right margins keeps measuring and printing consistent.

For quantities, I add a helper that starts from twice the line size and steps down until `WidthAt` fits inside the 700-twip column minus two gap units. It stops at `kMinFontSize`, so a figure that is wide enough can still overflow at the floor. I accept that limit rather than hide it. The same helper feeds both the per-row height and `c.SetSize` in the print loop. Row height therefore becomes per-row, `4*gap + max(3*gap + qty, 2*gap + 2*lineSize)`, instead of one fixed value times the row count. The helper uses `layout_.Cursor()`, which is probably non-const, so it can't be const.

One subtlety: the timestamp is measured from `clock.Now()` and printed from a separate `Now()` call. A minute rollover between the two could change the string. Its wrapped height is almost certainly the same, but a test with a fixed clock avoids flakiness. The header declarations for the new private helpers and the gap constant need to be added alongside.

Tests should check that the computed length is at least the printed extent in several cases: a kitchen name long enough to wrap, a comment over 80 characters, the barcode option both on and off, and a four- or five-digit quantity. They should also check three placements. Centered lines must stay inside the margins. The barcode must start at least `kBarcodeGap` after the number text and stay within the right margin. A large quantity must be printed at a reduced size that fits the column.